The list of games on this network in the Play with Others window has three problems. At the window's opening size, the State column can be pushed out of sight behind a horizontal scroll bar. When no games have been found, the list is just a blank table with no explanation. It also has no visible heading or keyboard shortcut to reach it. The State cell says only "Playing" or "Waiting for players", even when every seat is taken and a newcomer could only watch. The list should fit whole, say plainly when it is empty, carry a heading, and tell players when a game is full.

Today NetworkGamesView builds a QTableView whose header stretches the Host column and also stretches the last section. That combination leaves the other columns at default widths, and nothing stops the table from scrolling horizontally. In a dialog whose minimum width is 420, the State text can end up clipped or sitting behind a scroll bar. showGames always shows the table, so an empty search looks like a broken, empty grid. StateColumn chooses between two translated strings based only on GameState::Running. A game with all seats taken still reads "Waiting for players", which invites a join that can only ever watch.

For the layout, I'll make every section ResizeToContents and keep only HostColumn on Stretch. That way the host name absorbs whatever width is left, and I'll turn the horizontal scroll bar off so State can never hide behind it. Setting a fixed width per column is an alternative, but it would break with other fonts. The dialog's minimum width also needs raising, probably to 520, so the content-sized columns plus some host name still fit. I'll add a heading label, "&Games on this network:", with the table as its buddy, so Alt+G reaches the list. For the empty case I'll add a plain-text, word-wrapping label beside the table that shows kNoGamesText. The table starts hidden until games arrive. showGames toggles between the table and the label depending on whether the vector is empty. showUnavailable has to hide the empty label as well, or two messages would show at once.

The State text moves into the net layer as gameStateText, so it can be unit-tested without Qt. It says "Full: you can watch" once players is at or above kMaxPlayers, whatever the running state, and otherwise keeps the two existing phrases. The cost is that these strings no longer go through tr(). The view then just converts the std::string.

Tests should check the full/running/waiting table at the boundary values: 3 players waiting, 4 waiting, and 4 running. The view test should check that showGames({}) hides the table and shows the label with the exact sentence, and that showUnavailable hides both. A layout test should put the view into a real TPlayWithOthers at its opening size. It should confirm the heading and buddy, and that the State section ends within the viewport's width. It should also confirm that each non-host column is at least as wide as its widest cell text, including the fe80 scoped address and the "Full" text. The view needs an accessor for the empty label.